When a user confirms tests and picks a deploy mode, the tests screen and the FLS container screen record only the mode an imported scenario named. They do not record the mode the deploy request chose. Later steps need that chosen mode so they deploy and report the way the user asked. Confirming tests should also be checked against the session on screen.

Today `SelectingTestsScreen` and `SelectingFlsContainersScreen` each carry an optional `deploy_mode`. It holds the mode an imported scenario named, and it is empty when no scenario set one. The mode the user submits with `confirm_tests` has no place on either screen, so any step that moves on from the tests screen to FLS container selection cannot know it. I don't want to overload `deploy_mode` for this, because then the scenario's wording and the user's choice become one value. I'd rather add a separate non-optional `chosen_deploy_mode` to both screens, defaulting to `DeployMode::BestEffort`. The scenario field stays optional, with its current meaning.

Alongside this, `confirm_tests` now passes `session_id`, so the workflow can reject a confirmation from a stale session. The param reader has to return the id instead of only checking its form. The workflow also has to copy the chosen mode from the tests screen to the FLS containers screen when it makes that transition, and I still need to check every place that builds those screens. A test should confirm with `ValidateOnly`. It should check that the mode is still present after the FLS step and reaches the deploy, and that a mismatched session id is refused.